The HTTP layer keeps its own copies of two general jobs: url-decoding text and producing the Date header from a hand-written clock and formatter that tests can swap out. Other parts of the project need the same behaviour, so these copies should be dropped in favour of the shared text-codec and platform facilities. The protocol output should stay as it is.

Today this header exports UrlDecodeText, which turns "+" into a blank and "%" plus two hex digits into a byte, plus SetHttpClock with its HttpClock function-pointer type. FormatResponseHeader calls the stored clock, converts the time with gmtime_r and writes the day and month names by hand so the locale cannot change them. The implementation also keeps a private HexValue helper. All of this repeats work that belongs to the shared text codec and the platform layer. I will call CTextCodec::UrlDecode in ParseRequestLine and ParseQueryString and platform::HttpDateNow for the Date line. That lets me drop the clock hook, the <ctime> include and the declaration here, and I will note that the Date is the platform clock's time.

I will not keep SetHttpClock as a thin wrapper. The hook belongs wherever the time is actually read, and any way for tests to fix the time probably has to come from the platform layer now. Every caller of UrlDecodeText or SetHttpClock needs a look, and tests that fixed the clock need another way to do it. Tests should pin down that decoding behaves as before. That means "+" becomes a blank, "%41" becomes "A", and a trailing "%" or "%4" stays as it is. This matters most if the shared decoder's edge handling differs. Tests should also check that the Date line still reads in English GMT form.